Stopping or releasing a voice in the audio mixer while it is still sounding cuts it off on the spot. The sudden jump to silence is heard as a click, and this happens every time a song is stopped, a wave is restarted, or a sound is taken away mid-play. A voice taken away while it sounds should fade out smoothly over about 20 ms instead. A voice that has already played out should leave nothing behind. A sound that ends within that fade should stop at its own end. Stale fades must never carry over into later playback.

Today StopVoice and ReleaseVoice make the voice stop contributing to the mix at the very next frame. If it was at a level like 0.5, the output drops straight to zero, and that step is the click. Voices that restart, such as a wave buffer played again or a song forced to start over, do the same thing to the part they had left. The fix is to keep whatever a voice still had to play, and go on mixing it for a short while under a falling gain. It becomes a tail that is independent of the voice slot, so the slot can be reused or freed at once.

I want the fade to be linear over 20 ms, which is 882 frames at 44100. The gain for the i-th frame after the stop is (881 − i)/882: the first frame after the stop is at 881/882 of its level, each frame drops by an even step of 1/882, and the 882nd frame is exactly zero. Nothing is left after that. The fade has to follow the source's own frames, not hold the last sample, so the tail reads on from where the voice was. If the sound runs out within the fade, the tail ends there: a four-frame clip stopped after two frames gives two faded frames and then silence. A voice that has already played to its end and is then stopped must not create a tail at all, and HasTails should report whether any fade is still pending.

Tails outliving their voices has consequences beyond the mixer. When the audio device is released for the last time, pending tails must be dropped, or they would sound when the device opens again. The mixer therefore needs a DropTails, and AudioRelease calls it after closing the device. Test fixtures that share the global mixer also call it in SetUp, so one test's fade cannot leak into the next. Ogg voices stream from an object they own, so before the stream is swapped out in Open or the voice is destroyed, that voice's fading has to stop (StopFading under the mixer lock). Otherwise the mixer could read a stream that is gone. I would rather have the ogg voice handle its own fade than copy the stream into a mixer tail.

Existing tests that compared exact output after a stop or restart now see the fade mixed in. The wave tests add R(k)·F(i) terms. The bgm tests either render kFade frames between songs or compare their output only from kFade onward.

The new mixer tests should pin down each of these cases, for both stop and release. A constant 0.5 source should read 0.5·881/882 at the first frame and 0.5·441/882 at frame 440, fall by 0.5/882 per step, and be exactly 0 from frame 881 on. After that, HasTails should be false and the voice should not be playing. A voice that has played out and is then stopped should leave no tail. A clip that ends mid-fade should stop at its last real frame.